When a cell editor opens in a scrollable column that is partly or wholly off-screen, the grid does not move horizontally to bring it into view. The grid should scroll just enough, a column at a time, for the editor's column to show. Columns held fixed at the left should leave the scroll position alone.

The layout helpers already cover whole-column scrolling (scrollColumnsBy), thumb mapping (columnAtThumb) and offsets (scrollOffset). None of them answers "which firstCol makes column N visible". I'll write a pure function of widths, fixedColumns, firstCol, the target column, clientWidth and marginWidth so it can be tested without a widget. The scrolled area starts at the margin plus the fixed widths. The column's left edge is that start plus its scroll offset minus the offset of firstCol. While its right edge passes clientWidth, I step firstCol forward. I stop before the column would start left of the scrolled area, so a column wider than the client stays anchored left. While it starts left of the area, I step back.

Steps skip hidden columns (width ≤ 0) and stay within 1..scrollable. A column ≤ fixed or beyond widths.size() returns firstCol unchanged. Tests should pin these cases: a column already visible keeps firstCol, a too-wide column ends flush left, a column scrolled off the left returns, hidden columns are skipped, and a fixed column is a no-op. The grid's editor-opening path still needs a look so that it calls this function.